Formatting integers below 2^32 that have more digits than the requested precision is slower than it needs to be. These are mostly the identifiers of a million or more that documents hold. Their output goes through a scratch copy and fixed-size copies, and it pays for two-digit exponents that cannot occur. The shared entry point also sets up state that only other kinds of numbers use. I want this common integer path to do less work. The output must stay byte-for-byte identical to %g for every number, sign, precision and rounding mode.

Today `GeneralFormat::operator()` declares a `Significand` and a `rounded` flag before it knows what kind of number it has. When `wholeWord` succeeds, the word has more digits than the precision and rounding is to nearest, it rounds with `roundWord` and hands off to `layOutWord`. That function writes the trimmed digits into a local `digits[16]` array. It then copies the first digit out, writes the point, and does an 8-byte `memcpy` of the rest. It writes the exponent as two decimal digits. Everything else goes through the tail of the same function: `roundExactly` when rounding to nearest, then `layOut`, `formatIntegral`, and finally the library or printf fallback.

The integer case is the hot one, and it carries three costs it does not need. The first is the detour through the scratch array and the copies. I can instead have `writeDigits` write the digits straight into the output, one place further on than their final spot. Then I move the first digit back before the point and write the point into the slot it leaves. When there is only one digit, the pointer advances by one, so the exponent's 'e' overwrites the point. The second cost is the two-digit exponent. The word is below 2^32, which is below 10^10, and rounding to fewer digits cannot carry it up to 10^10. So the exponent is always positive and a single digit. A fixed "e+0" followed by one digit is enough, and the comment on `layOutWord` should say so.

The other cost is register pressure. The non-word paths keep a `Significand` alive and call several functions. That probably makes the compiler save and restore more registers on every call, including the integer fast path. I'll move the whole fallback sequence into its own function marked `[[gnu::noinline]]`. That function takes `toNearest_` as a parameter and keeps the same order: exact rounding first, then `formatIntegral`, then the library or printf fallback. A plain helper that could be inlined would likely fold back in and defeat the point. I'm not changing the fallbacks themselves.

On buffer bounds, the new writes reach at most one byte past the last digit, plus four for "e+0" and the exponent digit. The old code already wrote 8 bytes past the point regardless of length, so the caller's buffer should have room. That is still worth checking against how callers size the buffer. The 4-byte `memcpy` of "e+0" includes the terminating NUL, and the exponent digit immediately overwrites it. With a leading minus sign, everything shifts by one, because the digits are written relative to `out` after the sign.

Tests should compare against snprintf with %.*g for words across the range. They should cover exactly 1000000 and 4294967295 at every precision from 1 up to one below the digit count. They should include values whose trailing zeros get trimmed down to a single digit, such as 2000000 at precision 3. They should include rounding that carries into a new exponent, such as 9999999 at precision 6, as well as negative values. To confirm the relocated path is unchanged, they should also run fractional, out-of-range and non-integral numbers under both the to-nearest and the directed rounding modes.